The demo unit behind `--virtual-unit` has three gaps. It should be one persistent unit per user: each command should see what earlier commands did, the files should live in the user's state folder, and a documented `reset-virtual-unit` should restore factory content. Preset numbers should agree across commands. `select 3`, `info` and a backup's listing should all mean the same preset, and the edit buffer should appear as "edited" rather than as a number. And when a unit is unplugged mid-transfer, the error should name the failing step and its cause every time, not only most of the time.

The CLI tests run the program in a temporary folder with only `XDG_RUNTIME_DIR` redirected, so unit locks stay apart. That is enough while the demo unit keeps nothing of its own. Once `--virtual-unit` keeps a persistent unit per user, every test run would read and write the developer's real state folder. So `run` also has to point `HOME` and `XDG_STATE_HOME` into the temp folder, and the tests need a helper that knows where the demo unit lands: `<state>/karvell-mk2/virtual-unit`. The session side already moves toward this. The `loadVirtualState`/`saveVirtualState` pair and its `_stateLoaded` flag give way to a `VirtualUnitStore` whose folder comes from `virtualUnitFolder`: the hidden state folder when one is given, otherwise the per-user default.

Numbering is the confusing part. The unit's records run 0–6, and record 0 is the edit buffer. People pick stored presets 1–6, yet `JsonOutputParses` currently expects a backup's presets to be numbered 0..6. I'd rather not renumber records. Each preset should carry both an `index` (the unit's own record) and a `number` that is null for the edit buffer. The text listing then shows "edited" for record 0. A .kvp file pulled out of the bundle keeps its place (number 3, index 3), and an exported current preset has no number and index 0. The restore warning should print the same label, not a bare integer, and `show --help` should explain `index`. The existing JSON test changes to check both fields.

To prove the numbers line up, a test can't just compare labels. I select preset 3 and read the amp from `info`, then select 2 and read its amp, and assert the two differ so the rows are distinguishable. Then I back up and check that the rows "3" and "edited" contain the first amp and row "2" the second. The listing must have exactly seven rows: edited and 1 through 6.

For persistence, the test pins the behaviour down directly. A selection and an EchoDelay change survive across processes, and `preset-0.bin` and `program` exist in the state folder. Nothing is created under `home/.local` while `XDG_STATE_HOME` is set. Without it, the files land under `~/.local/state`. `reset-virtual-unit` prints nothing on success and brings back 375 ms and current preset 1. Without `--virtual-unit` it is a usage error with exit 2 that tells the user to add the flag. A hidden state folder is a separate unit that resets the same way. The reset takes the same per-user lock as normal commands. If the editor's demo mode holds it, both `info` and the reset fail with "Another program is using the unit", and the refused reset leaves 420 ms in place.

The unplug failure is a race. When the cable goes mid-read, the sending write fails and the reader thread's pending read fails too, in no particular order, and sometimes the link's report wins over the step's own text. I'll put a wrapper device between the packet I/O and the virtual unit. It watches for the read request of one named record and unplugs as the second packet after it is sent, which reproduces that ordering. `finish` then has to build its message from the task's own outcome, with "the unit was disconnected" as the cause.

The test repeats ampdata 50 times, and preset and cabdata 3 times each, to catch the race. Every run must exit 1 with the exact text and must not leave a `b.k2u` behind. The backup help text should also say plainly that it covers the current preset with its edits plus stored presets 1–6.